When estimates are written back into a GEDCOM file, a person whose birth is dated only under a second BIRT (for example, a first BIRT with just a place, then a later BIRT with a DATE) still gets an estimated birth added, and the same happens for a dated later DEAT. The written file then holds a guess next to a real date. Estimates should be added only where the person has no birth or death. The write-back should also never put one person's estimate into another person's record if the file and the loaded tree ever disagree about which record is which.

Right now `hold` sets `eventTag_` only for the first BIRT and the first DEAT in a record. Every other level-1 tag clears it, and so does a repeated BIRT or DEAT. A level-2 DATE sets `birthDated` or `deathDated` only when `eventTag_` names the event. So in "1 BIRT / 2 PLAC York / 1 BIRT / 2 DATE 1850", the date belongs to the second BIRT, `eventTag_` is empty when that DATE arrives, and `birthDated` stays false. `flush` then calls `estimateLines` for BIRT even though the person is born in 1850.

The cause is that one variable does two jobs: it says where an estimate would go and whether the event is dated. I will keep them apart. `eventTag_` will follow any BIRT or DEAT, so a DATE under either copy counts. `birthLine` and `deathLine` will still point at the first one, which stays the place an estimate goes. As a second guard, `flush` will also skip an event when the tree's person already has a birth or death marked present. The tree's own reading probably has information the line scanner lacks, and checking both means neither one alone has to be perfect.

`flush` currently treats a record as known whenever its running index is within `tree_.people` and `estimate_.people`. It assumes the n-th INDI in the raw file is the n-th person in the tree. That is probably true, but if it ever fails, one person's estimate lands silently in another person's record. At the time a record opens, I will compare the tree's id for that index with the record's xref, using `tree_.text`, and keep the result in a new `matches` field on `HeldRecord`. `flush` will then use `matches` instead of the bare bounds check for `tree_.people`, and it keeps the check on `estimate_.people`. A record that doesn't match passes through unchanged. That is better than trying to find the right person, and it keeps this path simple.

Tests should pin down the reported case: a first BIRT with only a place, a later BIRT with a date, and a dated DEAT. The record must come out byte for byte the same, with nothing added. The same shape with DEAT is worth covering too. The existing cases, such as "a new BIRT, BEF" and CR LF line ends, must still pass, to show that estimates still go after the first BIRT or at the end of the record.